When calpero-cli fails to save, it only prints "calpero-cli: Unable to write to ./Data/data.ini" and gives no reason. The user cannot tell a permissions problem from a read-only or full disk, or from another program changing the catalogue at the same moment. The message should keep its wording and add the reason, and a failed save must still leave no catalogue behind.

Today a failed save reports a bare "Unable to write to ./Data/data.ini". Whatever errno the failing call set is thrown away. A missing Data folder, a denied permission, a read-only mount and a full disk all look the same. With several writers now competing for the catalogue, there is one more case: the lock cannot be taken because another program holds it. A raw strerror text for that case ("Resource temporarily unavailable") would mislead, so it should read as "the catalogue is being changed by another program". For every other errno, the system's own text after a colon is clear enough. The existing program-level test for a missing Data folder then has to expect ": No such file or directory".

To pin this down without real read-only mounts or full disks, I replace the file-system calls with ones that set errno and return -1. I use rename for EACCES, EROFS and ENOSPC. For EWOULDBLOCK I fail both flock and timedLock, since either path could be the one taken. The test runs under the comma-separator fixture so that the locale cannot disturb the message. It loops over the cases, checks the exact line each time, and afterwards checks that no data.ini exists, so a failure halfway through leaves nothing behind.